When the batch tool extracts frames, it decodes every frame itself. The document's background loader still decodes the frames around the current one, so each frame gets decoded more than once for nothing. The batch tool needs a way to have only the current frame decoded. Normal stepping through frames should keep prefetching its neighbours by default.

Today `LoaderPass` takes `m_lock`, computes `r = reach(n, p)` and walks `k` from 0 to `r`, filling every empty slot from nearest to farthest. Nothing can stop that spread, so a caller that walks all frames on its own pays for neighbour decodes it will never use. I want the simplest switch: a `m_lookAhead` flag, true by default, and the pass uses `r = 0` when it is off. That keeps the `k = 0` iteration, which still loads the current frame into the current slot. I prefer this to stopping the loader outright, because the current frame must still arrive through the normal path. The `n < 1` and `m_sequence` early return stays as it is.

The setter calls `WaitForLoader()` before it writes the flag. That way a pass already running finishes under the old setting, and the write does not race with the read inside the locked pass. The header needs the declaration, the default, and a note on `LoaderPass`. The test should pin several things. With look-ahead off, importing 20 frames decodes only "f0". A step forward followed by `EnsureCurrentFrameLoaded` decodes only "f1". After turning it back on and restarting the loader, the ring fills around the current frame.